The resampling interpolator's kernel is too short. It leaves more aliasing and a softer passband edge than we want, so quality falls short when audio is resampled at or below speed 1. Give it a longer kernel for cleaner resampling, and keep the frame margin that readers must provide correct.

Interpolator currently uses HalfTaps = 16 zero crossings on each side, so Taps is 32, and the table has 512 phases per sample. Reach is documented as ceil(HalfTaps * MaxStretch) plus one, with MaxStretch at 2.5, which gives 41 today. A longer sinc kernel gives a sharper transition band and better stopband rejection, so I raise HalfTaps to 20. That is the direct lever, and I leave the phase count alone because it controls fractional-position accuracy, not band-limiting. The cost is more multiply-adds per output frame and a bigger table.

Reach is a hand-written constant, so it has to follow: ceil(20 * 2.5) + 1 = 51, and MaxWeights becomes 102. I'm not changing how Reach is derived, but I should check that readers and buffers that size their guard frames from Reach don't hardcode 41 or 82 somewhere. Tests should check that Reach matches its formula, perhaps with a static_assert, and that at maximum stretch the kernel never reads outside the Reach frames on either side.